The group suggestion list on the library card form converts each matching group into a name/id pair before showing it. That copy step is pointless. The suggestions should be filled straight from the groups that the lookup returns, with the same list contents and behaviour as today.

Today txtGroupName_Change calls groupsStartingWith on the main database with the typed text. It loops over the returned Group objects and builds a QList of QPair<QString, qint64> from groupName and groupId. ShowSuggestions then unpacks those pairs into QTreeWidgetItems showing the name and the id as a number. The pair list repeats what Group already holds, and it hides which field is which behind first and second.

I'll change ShowSuggestions to take a const QList<Group>&. It will read g.groupName and g.groupId directly, and the handler shrinks to a single call inside ui::errorTrap. The header declaration changes to match and gets a forward declaration of struct Group next to Card. The forward declaration should be enough for a reference parameter. The source file needs Group's full definition, which it probably already has, since it used the fields before. I'm assuming groupsStartingWith returns something that binds to QList<Group>. If it returns another container, that needs checking. A test should confirm that the columns, the item order and the first-item selection stay the same for a given prefix.